Getting a game object's physics data is written out by hand all over the code. The physics manager has its own local helper, the level branch code has another, and the player, car, shot-hit and Lua binding code each repeat the same dynamic_cast on GetPhysicData(). Some of these copies check for a null object and some do not. I want one shared way to ask "what is this object's physics data, if any" that handles a null object the same way everywhere, so callers stop drifting apart.

In this file, the physics manager has a file-local DataOf(const CPGameObject*). It returns null for a null object and otherwise dynamic_casts the object's GetPhysicData() to CPPhysicData. SyncObjects, RemoveObject and OnCollision all use it. Other places carry their own copies. The level branch has PhysicDataOf(CPGameObject&), which takes a reference, so it has no null check. The player, car, shot-hit, Lua and gib code inline the cast. CPShotHit::PutAway dereferences node with no null check. A bug fixed in one copy stays in the others.

CPPhysicData already has a static For(CPGameObject*) that finds or creates data. The natural place for a lookup that never creates anything is next to it, as a static member on CPPhysicData. It takes a const object pointer and keeps DataOf's null handling. For can then call it for its own first check. I am choosing a static member over a free function in a shared header because call sites then read as CPPhysicData::Of(x), just like CPPhysicData::For(x).

In this file the work is simple. I delete DataOf and point its three callers at the new static. The behaviour does not change, because the body is the same. Level-branch callers switch from *object to object.Get(). PutAway now tolerates a null node without crashing. A test should check three things: the lookup returns null for a null object, null for an object whose physic data is not a CPPhysicData, and the same pointer that For creates.